Page 1 of the program has graph items for entering dial parameters, but choosing one does nothing today because no calculation action is registered for it. Selecting that item should open the dial-parameter entry, just as the other page 1 items already open their tables and texts.

EnregistrerActionsCalcul fills the TableActions with the page 1 entries. Tables such as Table_Conversion_HeureVraie_Legale are registered, the Systeme_Classification catalogue is registered, and the help texts follow. The dial-parameter entry is not registered, so when the page 1 graph item asks for it, lookup probably finds nothing. The fix is to include dial/saisie_parametres.h and register Saisie_Parametres_Repartition. I place it next to the other page 1 entries and add a short comment, matching how the rest of the function is grouped.

The other entries are keyed by string literals. For this one I use the key ActionPage::SaisieParametres, which probably has to match the name the page's graph item uses, so both sides share one identifier. I still need to check that ActionPage is reachable through the new include or an existing one. I also need to check that Enregistrer accepts that key type. A test should look up the key in a freshly filled TableActions and confirm it resolves to Saisie_Parametres_Repartition, and that the neighbouring registrations still resolve.